When an animated WebP plays in the animated view, the file list status line labels it "Animated GIF". The label should name the real format, "Animated WebP", with the size, colour depth and compression after it as usual, so the status line doesn't mislead.

FileListStatus::imageText builds the status text. For FileKind::AnimatedGif it uses a fixed "Animated GIF" literal, and for every other kind it uses info.formatName. That was fine when only GIFs could reach the animated view. Now the view also plays animated WebP files through libwebp, so those files are still tagged AnimatedGif and get the wrong label. Adding a separate FileKind for WebP would spread through every place that checks the kind. It is simpler to build the label as "Animated " + info.formatName. That gives "Animated GIF" for a GIF as before, and "Animated WebP" because the header reader reports "WebP". The early returns for a missing depth stay as they are.

WebP reports a compression of "" rather than "None", so nothing follows the depth except the two-space separator. The test should pin "Animated WebP  640x480  32 bits/pixel  " next to the existing GIF row.